The printed page head for the BINDHU chart ignores the configured print margins. The chart's header block, the ornament and the title are placed at fixed coordinates, so with non-default margins they drift off the page frame, overlap it, or overlap each other. The head should follow the page frame: the chart's header block sits just inside the left margin, the ornament sits just inside the right margin, and the title is centred in the space between them without running into the header block.

Today DrawPageHead draws the frame and then places everything at fixed positions. It calls chart.DrawHeader at x 550 and y -marginTop - 200, and it ignores the size DrawHeader returns. The ornament goes at a literal x of 15000, y -450. The title is centred on a 20000-wide span at y -800. Only the header's vertical position uses config.print, and nothing uses marginLeft or marginRight. So a wider margin can put the header over the frame, the ornament lands wherever 15000 happens to fall, and a wide header block can collide with the title.

I want to anchor each piece to the margins. The header goes at marginLeft + 200. For the right edge I add a kA4Width constant of 21000 and right-align the ornament at kA4Width - marginRight - 200, using a right/top text alignment. I then measure the ornament's extent to find its left edge and restore left/top alignment. I could compute the left edge from the extent and keep left alignment, but right alignment states the intent directly. The title is centred between the header's right edge, from the returned Size's cx, and the ornament's left edge. The title's x is clamped to at least left + 200 so that a cramped band never pushes it over the header block. If the band is too narrow the title can still reach the ornament, and I accept that. Vertical offsets become relative to marginTop as well.

This depends on DrawHeader returning a platform::Size whose cx is the block's width. That still needs a check, along with the other callers if the signature changes. A test should use non-default margins and check three things: the header starts at marginLeft + 200, the ornament's right edge is at 21000 - marginRight - 200, and the title lies between the two with the clamp applied when the space is narrow.